Setup can leave an installation that cannot be cleanly removed. Only files are recorded in the log before they are made; values, shortcuts and registration files are recorded afterwards or not at all, so a Setup killed halfway can leave things nothing names. A failed log write is not reliably reported. Setup writes through symbolic links it finds at its target paths. Two Setups can run into the same folder at once. A run stopped early leaves files behind with no uninstaller. Every run should end either whole and logged, or reported with nothing left that cannot be removed.

Today `writeLog` does two things on every call. The first time it meets the log, it rewrites any older single-byte log as UTF-8 through `writeUtf8` and a `QSaveFile`, and it remembers that in `m_utf8Log`. It then writes one key with `ini::writeProfileString`. Each key is a separate read-modify-write of the whole file. A failure comes back only as a false return, and I expect some callers drop it. Only files follow the rule of being logged before they are made. Desktop folders go through `logDesktopFolders` after the fact. Values, shortcuts and registration files are recorded after creation, so a kill in between leaves something nothing lists.

I want one writer object held open for the run, a `LogWriter` from `Logfile.h`. `openLog` opens it once and performs the carry-over from the old encoding on the first write. `logFailed` reports the failure a single time, using `IDS_LOG_FAILED` plus the system's reason, and sets `m_logFailed` so the installation stops. This lets me drop `writeUtf8`, `m_utf8Log`, the `Codepage` and `Savefile` includes, and `QSaveFile` from the engine. With `logEntries` I can record a batch in one write. That matters for `createDirPaths`, which must log every folder it makes without a write per folder. Patching each caller of `writeProfileString` to check its result would still leave the per-key rewrite and no single place to report from.

Appending raises the question of where new entries go. If `Files.Total` in the file lags behind the entries, which a killed Setup can cause, the next run could overwrite entries. So `reserve` writes the list's total ahead for the count about to be appended and drops stray numbered lines beyond it. `LogList` gains a `reserved` field and a `last` field, so `unlogLast` can take back exactly the entry just added. `unlogLast` now returns bool, because that write can fail too. `readLogLists` must set `next` from what is actually present and not only from the stored total. I still need to check how it treats entries above the total.

For links, `linksInTheWay` checks every path before anything is made: the log, each install target from `targetOf`, the group when `groupWanted`, the menu entries, the desktop shortcut, the registration files and the default-programs list. Any link among them is refused by name when the wizard finishes. The log itself must also be a regular file. A link that appears later must not be followed when written, so the write paths themselves need checking too. That is probably work in the file copying and writer code.

Ordering comes next. `uninstallerEntry` finds the [Files] entry that installs Setup as the uninstaller. It goes first, and `placeUninstallEntry` then adds its menu entry. From that point `m_removable` is true. Before that point `m_made` records every path and folder, and `takeBack` removes them last first. Folders are removed only when empty, and the log only if this run created it and nothing is left. This covers a disk too small for the uninstaller, Cancel at the first file, and a refused Finish. A `FolderLock` takes `flock` on the installation folder so a second Setup into it is refused. Copies of the engine must not share the descriptor, hence its empty copy operations. The uninstaller also needs to sweep the leftovers: hidden `.setup-` copies and the log's temporary text.

Tests should pin each hazard. A symlink at each written path should be refused with nothing made. A file-size rlimit should make log writes fail, which should stop the installation with the reason shown. A small disk, or Cancel before the uninstaller is in place, should leave nothing behind. A second concurrent Setup should be refused. A kill at random moments should leave a log whose lists, as the uninstaller reads them, cover everything present, and nothing outside the home should change.